When the REPL runs a statement that calls os.readline, lines typed or piped after it go to the wrong place. Session lines can get swallowed, or the program can miss its input. The REPL and os.readline should read from the same stdin stream, so that each line goes either to the session or to the program, in order.

Right now the REPL's `session()` reads with `std::getline(std::cin, ...)`, while `os.readline` goes through `stdin_reader().read_line(err)`. These are two independent buffers over one file descriptor. Whichever one reads ahead keeps bytes the other never sees. With piped input that probably means a program's `os.readline` sees eof, or the session skips lines. I could try to make cin unbuffered instead. But the simplest fix is to have one reader. So I'll pull the raw read into a public `stdlib::stdin_line()` that returns an expected of a string or an error text, declare it in stdlib/os.h, and use it from both places.

`readline` keeps its behaviour: the "stdin: " prefix on errors, "eof" for an empty read, the same UTF-8 message, and trailing \n/\r stripped. The UTF-8 check now runs before the empty check, which is harmless because an empty string is valid. In the REPL, an error or an empty read ends the session, so invalid UTF-8 now exits too. Trimming still happens there through `strtext::trim`. A test should pipe a session where one statement calls `os.readline`, and check that the program gets the next line and the session then runs the line after it.